The pallet screen's list flickers and lags because it is fully reset, relaid out and repainted after every barcode scan, even when nothing or only one row changed. Rescans should touch only the rows that changed. Row colours must still follow the current pallet when it changes.

Today TF_Pallet::AtualizaLista reopens Q_Pallet after each scan. DS_Pallet, the QueryModel behind DBGrid1, treats the close and reopen as a full model reset, so the grid relays out and repaints every row each time. The model is gaining an opt-in refresh-in-place mode. In that mode a reopen that comes back with the same fields and row count signals only the rows whose values differ. A different shape, or a dataset left closed, still resets. I turn the mode on in montaTela before setModel, so the grid gets it from the first refresh.

The catch is that the rows' colours depend on the current pallet, not only on their values. If the pallet changes while the data stays the same, no cell gets a change signal, and the old colours would stay on screen. So I keep m_palletDaLista in the class declaration. After the list reopens, if `atual` differs from it, I store the new value and call update() on the viewport. That is one repaint, and only when the pallet switches.

The model test should pin down these cases:
- An identical reopen gives no reset and no change signals.
- One changed value signals only that row, once per column.
- An extra row causes a reset.
- A query left closed causes a reset and leaves zero rows.